Several test files each define their own helper that counts log lines starting with a given prefix, or checks whether such a line exists. These copies are identical and tend to drift apart. The tests should share a single helper so they stay consistent and are easier to maintain.

In the UsbPulse fixture, LogCount is a const member. It walks TLogBook::Instance().Lines() and counts every line that starts_with the given prefix. The Packets and TransferFixture fixtures carry the same body, and the serial link tests have their own LogHas and LogHasPrefix loops. I am moving this into a common test support header under the test namespace, next to recording_host and usb_pipes. Each fixture then uses that version instead of its own copy.

For this file, the member goes away, the header is included, and a using-declaration for test::LogCount sits at the top of the anonymous namespace. That way the existing unqualified calls in the tests keep compiling without edits. The member read nothing from the fixture, so a free function behaves the same. Counting by prefix stays, so the assertions keep their meaning. The pulse tests should still pass unchanged, which confirms the shared helper matches the old behaviour.